The noise damper source, like several neighbouring files, does not match the formatting the rest of the code is expected to follow. Some lines run past the column width. Some one-line function bodies and loops sit on the same line as their headers. An if/else-if chain is squeezed onto single lines. Trailing comments are spaced inconsistently. Every time someone runs the formatter over the file, unrelated whitespace churn shows up in their change. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The damper file was laid out by hand in a denser style than the formatter produces. Small helpers such as self, clamp_cutoff, clamp_strength, midi_binding_query and damper_query have their whole body on the header line. The for loops in damper_read and noise_damper_create keep their body on the loop line. damper_apply_setting packs an if / else if / else if chain into three single lines. A handful of expressions run well past the column width: the pitch-scaled h in damper_process, the cutoff conversion in damper_receive_message, the strength-to-controller conversion in damper_get_message, the channel_index assignment in midi_binding_control, and the time-based random_state seed. The trailing comment on thump has two spaces before the slashes where the formatter wants one.

The cause is only that the code was never run through the formatter, or was run with different settings. Nothing here is a logic fault. I want the file to read exactly as the formatter would emit it, so that anyone who formats before committing does not drag these lines into an unrelated change. The other files I am touching (the mallet, the sound sink, the resonator constants) have the same drift, so I am doing them together.

I could hand-wrap only the over-long lines and leave the compact one-liners alone, since they read fine. That would still leave the file disagreeing with the tool, and the next formatting run would reopen them. So I follow the formatter's choices even where they make the code taller. Each single-statement function gets its body on its own line. Loop bodies move to the next line. Long expressions break after an assignment, after an opening parenthesis or at a binary operator, with the continuation aligned the way the tool aligns it.

One rule needs care. A plain if with a single statement and no else still stays on one line; the early return at the top of midi_binding_control keeps that shape, and so does the warning in the sink's constructor. The rule only forces a break when an else is attached, which is why the chain in damper_apply_setting becomes multi-line. I must not add braces or reorder the branches there. The chain needs to stay three mutually exclusive string comparisons, with the final else-if for balance calling set_value.

For the wrapped arithmetic I need to keep every operand and operator in the same order. In the h computation the order is fast_exp2 of the clamped pitch, times cutoff, divided by sample_rate, times kTwoPi. The cutoff formula keeps its literal constants untouched, and so does the strength conversion's 3.5555556 + 0.5 inside trunc. The random_state XOR with the scaled fetch_add must keep its parentheses. Any slip there would quietly change the sound or the seeding, so I compare each wrapped expression token by token against its one-line form.

A test should prove nothing moved. With a fixed denormal_noise seed the damper's output for a given input block and instance name should be bit-identical before and after. The controller round trip through damper_receive_message and damper_get_message for cutoff, strength and balance should return the same values. Beyond that, running the formatter over the file again should produce no further edits, which is the real thing this work pins down.